In TempVarAllocator, the snapshot of MPFR's current exponent range (emin and emax) is written out in three separate places: the constructor, the point where the first var-float entry is created, and resetAvailability. Keeping three copies in sync is fragile. If one ever reads the range differently, var-float temporaries quietly pick up a stale or inconsistent range. This should be a single point of truth, with behaviour unchanged.

Right now mFloatRange gets a brace-initialised {mpfr_get_emin(), mpfr_get_emax()} in three places. The constructor's member initialiser sets it. createVarFloatEntry refreshes it when mVarFloat is empty, because the earlier resets had no var-float to read the range for. resetAvailability refreshes it after resetting the per-entry stacks, but only when mVarFloat is non-empty. Each spot builds the pair by hand, and the type it converts to, simulation::flimb::ExponentRange, stays implicit. I want one small helper in an anonymous namespace that returns an ExponentRange from mpfr_get_emin and mpfr_get_emax, and all three places call it.

I'm keeping it as a free function in the .cpp rather than a member or a header-visible utility, because it needs no allocator state and nothing outside this file should depend on it. The conditions stay exactly as they are. The refresh only when mVarFloat is empty in createVarFloatEntry and only when it is non-empty in resetAvailability is deliberate, so I'm not merging them. The return type has to match mFloatRange's type, which I should confirm in the header. A test should pin down that after changing MPFR's emin/emax and calling resetAvailability with a var-float present, or creating the first var-float entry, the allocator's stored range reflects the new bounds. It should also check that a reset with no var-float entries leaves the stored range alone.